When an "import" request fails partway through, after it has already written some of its changes into the project, the project can stay half-changed. We need the failed import to put the project back exactly as it was: its parameters, its links and the stored data should be the same as before, data and project should still agree, and no leftover session or start file should remain. A broken import must not quietly leave a device in a mixed state. We also want a test that proves the rollback happens, and that can run without the parameterized import paths.

Today the fixture Uebernahme holds the shared import helpers: quellParameter, the checks that compare ProjektObjekte with DatenLinks in ErwarteEinig, and the static Wege() list. It also inherits from WithParamInterface<int>. That means every test that wants these helpers has to be a TEST_P running over the four ways in INSTANTIATE_TEST_SUITE_P. A single scenario about failure does not fit that shape. So I'm splitting the fixture. I'll move the helpers into a plain base, UebernahmeTest, which derives from ErzeugenProgramTest. Uebernahme then derives from it and adds the parameter interface along with Wege(). The existing TEST_P and the instantiation keep their names, so the four cases should not change.

The failure I want to reproduce is an import that breaks after it has already changed the project. I can't easily break the import code from inside a test. The project is a database, though, so I can open it with etsdb::Database and add a BEFORE UPDATE trigger on device_param. The trigger raises ABORT when the parameter being updated is the one named 'DeviceId'. The import probably writes DeviceId last, so the earlier writes already land before it fails. That gives a real partial change that a rollback has to undo. The trigger only fires on UPDATE, so the setup needs an existing row. Running create, export, editing with kSchaltuhrEin and linking 1 59 2000001 should give the device a populated parameter set before the import.

The test records Parameter(1), ProjektLinks(1) and DbLines(BlobOf(1)) before the import. It then expects the response to start with "result=0 finished=1". Each of those three values must be unchanged afterwards, Sitzungsdateien() must be 0, and ErwarteEinig must pass. The result check pins down that the failure is reported and not swallowed. The other checks pin down the rollback itself. I still need to confirm that DeviceId really is the last write. If it isn't, the test would not prove any partial change happened.

The import code also has to change so that it actually sets the project back on failure. Probably that means wrapping its project writes in a transaction, or restoring the saved state when a write fails. It must also remove the start file on that path. I'll check how the import handles errors once the test is in place.